The helper that frames a window picture with a title bar breaks under a scale factor such as QT_SCALE_FACTOR=2. The window comes out shrunk to half inside a frame that is mostly blank fill, and the title bar is drawn at the wrong scale. Framed pictures should keep the window's full detail and simply come out twice as large at scale 2.

Today `withCaption` grabs the window and builds `framed` from `client.width()` and `client.height()`. Those are device pixels, yet the new pixmap keeps a device pixel ratio of 1. Under QT_SCALE_FACTOR=2 the grab carries a ratio of 2, so `drawPixmap(kBorder, kBar, client)` paints it at its device-independent size, only half of what the canvas was sized for. The rest stays the fill colour, and the client's extra resolution is lost in the downscale. The 24-pixel bar and 2-pixel border are logical sizes, so mixing them with device-pixel widths is the underlying mistake.

I'd rather keep the canvas in the window's own terms than convert everything to device pixels by hand. I'll lay the frame out in logical units from `deviceIndependentSize()`, size the backing pixmap by that times the ratio, and set the same ratio on `framed`. The painter then works in logical coordinates and the grab lands one-to-one. For the same reason the caption rectangle has to use the logical width rather than `framed.width()`. With a fractional ratio, `toSize()` and the scaling may round, which probably costs at most a pixel. A test run under a scale of 2 should check that the framed pixmap's device size is twice the logical frame and that the client area is not left as fill.